The progress/loading window and the main window's "started" handling are tied to the whole download task object, even though they only care about the task's running state. I want them to depend only on that running state, so the UI is less entangled with the download logic.

Right now Hlavni_okno::Propojit_stahovani passes the whole Uloha_stahovani to Nacitani_dat_f and connects to Uloha_stahovani::spusteno directly. The loading dialog probably only needs to know when a run starts, progresses and ends. Likewise, the main window reacts to the start to disable itself, refresh commands and read the task kind. Tying both to the full task class makes the dialog know about downloading specifics it never uses. I plan to have Uloha_stahovani expose its run-state object through Beh(), returning a Beh_ulohy reference. The dialog gets constructed from that, and the connection targets Beh_ulohy::spusteno.

Other pieces still go through uloha. Pridat_f still takes *uloha. The lambda still calls uloha->Druh(), and the update action still calls Spustit_aktualizaci. Only the run-state signals move. Elsewhere, Nacitani_dat_f's constructor and Uloha_stahovani need matching changes, and other connections to the old spusteno and its siblings probably need a look. Beh() has to return a stable object, because a connection to a temporary would silently die. A test should check that starting an update still disables the window and shows the loading dialog.